Four diary condition forms (TGNParSzuk, TGNNovVedMegf, TGNParcMuvSzolo, TGNTalajv) each build the same top section by hand: heading, "Táblák :" label, a six-column field grid and a ticked "Aklív táblák" check box. The copies have already drifted apart in small ways. I want one shared description of that section, so the forms stay consistent and future fixes land everywhere at once.

Each constructor repeats the same heading "Listázási feltételek beállítása" in bold, the "Táblák :" label, a grid at 8,52 over DataSource1 with Evj, Parcsor, Agazat, Ter, Hazmeg and Masod columns, and the check box at 8,280. Only two things really differ. The Ágazat column is 140 wide in two forms and 150 in the other two. TGNParcMuvSzolo allows one parcel and shows "Egyszerre csak egy parcella kérhető ." as the hint, while the other forms turn on multi-select with the CTRL hint. The "Táblák :" label is also 100 wide in some forms and 200 in others, and I'll settle on 200. TGNParSzuk still sets up its grid with explicit SetReadOnly and SetRowSelect calls. I need to check that ListGrid applies the same settings before that form switches to it.

I'll add MakeDiaryFieldChoice to the shared diary-condition helpers. It takes the form, the source, the sector width and a `several` flag, so the two real variations stay explicit parameters and don't need a second helper. It returns a DiaryFieldChoice holding the heading, grid and check box, because TGNParSzuk keeps Label1 and every form keeps DBGrid1 and CheckBox1. The header needs forward declarations for TForm, TLabel and TDataSource. A test should pin down the column set, the widths, the multi-select setting, the hint text for each value of `several`, and that the check box starts ticked.